When someone picks a file larger than the server accepts, the payment request page only finds out after the whole upload has been sent. The session should know the server's upload limit so the page can state it and refuse an oversized file before it leaves the phone.

Right now a UserSession carries the folder, the timeouts, the exit URL, the purge days and the shared throttle from its SessionSettings, but nothing about how large an upload the server accepts. The page's FileUpload control is getting a MaxBytes field, and the browser will use it to refuse a larger file with a message. The page needs the real figure from somewhere, and the session is where it already reads server-wide values such as ExitUrl. So I am adding an upload-limit field to SessionSettings and an accessor that returns it. That way PaymentRequestPage::OnCreate can set btnUploadFile->MaxBytes from the session, and nothing has to reach into the server settings directly.

The field gets a default of 25 MiB, so a session built without a server, as in tools and tests, still has a sensible limit and never reports 0, which the control reads as "no limit said". It is uint64_t, so I need <cstdint>. ServerSettings::NewUserSession has to pass its own UploadLimitBytes as the new last aggregate member. Because the new field comes after Throttle, older initialisers still compile and simply pick up the default, which is another reason to keep the default honest. I probably also want to check that the server's value really comes from the same place that enforces the limit. A test should check that the accessor returns whatever was passed in, and that the default holds when nothing is given.